When the Windows build runs under wine on Linux, the multicast socket never receives traffic sent to the group. Windows itself delivers it, but wine does not. Group replies and requests are lost, so recovery and discovery fail. The Windows build should hear the group under wine as well as on real Windows. Datagrams it sends to the group should still leave from the chosen interface address.

Right now the Windows `net_group_bind_address` returns the interface address, so the socket is bound to that unicast address. `net_group_source` does nothing and returns 0, because the bind already fixed the source. On real Windows that works. Under wine on Linux, a socket bound to a unicast address never sees group datagrams. Wine also binds some addresses to the wildcard by itself, which loses the source address. Adding a wine-only branch would need wine detection, so I'll make the Windows build do what the Linux build does. The bind address is always 0, the wildcard. The join already names the interface, and `net_group_source` sets IP_MULTICAST_IF with the local address so outgoing group traffic leaves from that interface and address. When the address is 0 it stays a no-op returning 0. A setsockopt failure returns -1.

The header comment for these two functions has to drop its per-platform split. Callers presumably already treat `net_group_source` failure as an error, since Linux can fail. A test should check two things on Windows and under wine: a socket set up this way receives a datagram sent to the group, and its group sends carry the chosen address as source rather than 0.0.0.0.